Fonts in the UI service are kept in a numbered table. Callers pass a font number, or ask the service to choose one, and the result is either a number or a handle depending on how the call was made. There is also a hidden "default font" that later controls pick up. This no longer fits now that windows and controls are objects the caller holds rather than numbers. Loading a font should simply give back a font handle that stays valid until the service ends. Setting a control's font should act on the control object itself.

Today loadFont takes a number. With kChooseNumber it picks a free number through chooseNumber and returns that number. With an explicit number it returns the handle cast to an integer, and a negative number returns 0. It stores the font in state.fonts keyed by number. Reloading a number frees the old font, and if that old font was state.defaultFont it moves defaultFont along. fontHandle maps a number back to a handle, and setControlFont either sets defaultFont for kDefaultFontControl or looks the control up by number. That two-way return and the implicit default belong to the numbered world that the rest of the service is leaving. Events now carry Window* and Control*, and createControl takes a Window&.

I'll have loadFont return an HFONT, nullptr on failure, and push the OwnedFont onto a fonts list in the service state. The fonts then live until endService, with no numbers, no replacement and no default to keep in step. I won't rebuild a number-to-font map: no caller should need to name a font again once it holds the handle. setControlFont takes a Control& and does nothing when the control's handle is gone, for example after its window was destroyed.

ServiceState has to change too. fonts probably becomes a vector, and defaultFont likely goes unless control creation still reads it, which needs a look. Callers of fontHandle and kDefaultFontControl need updating. A test should check that a bad face or failed CreateFontIndirectW returns nullptr, that two loads give two distinct live handles, and that setting a font on a destroyed control is harmless.